Every refresh, the status window reads the worker's snapshot back from scratch. It allocates and writes every text again, even when the snapshot is the same as the one already shown. With huge records (for example one 100 MB printer name), this costs real time and memory traffic on each refresh. On Wine it also causes page faults. The window should be able to read a new snapshot over one it no longer needs, so that an unchanged snapshot costs little more than a comparison. The benchmark should report the first read and later reads separately.

Today the benchmark's print_costs_besides_drawing calls read_snapshot(document) three times, each time into a fresh Snapshot. It reports a single median and turns that median into a share of a core, assuming a refresh every 5 s. read_snapshot will now take a recycled Snapshot whose job records are read over in order, with memory reused and equal texts left untouched. Once that exists, one median no longer describes what a refresh costs. The first read still writes everything, but every later refresh reads over the snapshot it read before. So I want two numbers: the first read on its own, and the median of the reads done over the previous result.

In the loop, I check whether a snapshot is already held. If it is, I move it into read_snapshot as the recycled argument; otherwise I pass an empty Snapshot. Each timing goes into first_ms or again_ms accordingly. Three iterations give one first read and two repeated reads, so median(again_ms) is never taken over an empty vector. On an error the function still prints and returns. That is fine even though the snapshot has been moved from, because nothing uses it after the return.

The header comment needs to explain this. A repeated read in this process comes right after the previous one, with no process started in between. On Wine, starting a process forks, which makes every page the window writes fault again. So the benchmark's repeated-read figure is probably a best case compared with the window itself, and the comment should say so. I drop the "% of a core" figure, since it was based on the single median that no longer represents a refresh. Tests for the reader itself should check that reading over a recycled snapshot gives the same result as reading over nothing, and that a huge text read again keeps its memory.